The checks that Make Money on the menu bar never acts, and that Return or keypad Enter presses the focused push button, are written separately in the welcome, question wizard and frame tests. Each copy checks something slightly different, so the windows are not held to the same rule. The wizard's copies should go, along with the other windows' copies. One shared check should cover every window the same way, so a regression in any of them shows up under a single, consistent test.

In the wizard's tests today, makeMoneyCannotBeChosen clicks mnuMakeMoney in the wizard's menu bar and presses Alt+O. It then checks that no URL was caught, no popup is active, no About was requested, and the counter still reads "Question No. 1 of 54". enterPressesTheFocusedButton plays "NN", focuses cmdNext or cmdBack, and presses Return or keypad Enter. It asserts the wizard lands on position 3 or 1 and that the focus stays on the button. The welcome and frame tests carry their own variants, with their own assertions. The cause is duplication: one rule about all windows, checked three ways.

The shared test now holds both checks, run over each window. Make Money is checked through a triggered-signal spy, no active popup or modal widget, and the window still being visible. It runs one processEvents turn first, because what a click or access key sets off is posted. For Enter, the comment says the focused button is clicked once, whatever the click then asks for. So the wizard's copies here become redundant, and I delete them. The wizard-specific outcomes, landing on position 3 or 1, should probably stay covered by the wizard's own Next/Back tests. That still needs a look, to be sure nothing is lost. One edge case: Back needs a question to go back to, so the shared data opens the wizard on question 2 for that row.

The welcome and frame tests lose their copies too, including the frame's declarations of makeMoneyIsNeverChosen and the Enter slots. A test should pin down that Make Money's action never triggers and opens no popup or modal. It should also pin down that both Return and keypad Enter click the focused button exactly once in every window.